The bar window has several rough edges. On a high-density screen the logo shows a dark fringe, and the see-through cut-out doesn't match what is drawn. The code, the lower caption and the bar colour are lost on restart. Switching language leaves the tooltips and status line in the old language, and captions can overflow their controls. The keyboard is weak: Return or Escape doesn't dismiss About, the standard print shortcut does nothing, and Escape doesn't leave the sheet design panel. Closing should report every file that couldn't be written, in one question.

Today the logo image is handed straight to Image1 as a pixmap in window pixels, in DrawLogoBackground, DrawLogo and every blink in Timer1Timer. On a denser screen the toolkit enlarges it, probably smoothly, so the dots and letters blend with the key-coloured ground. Those blended pixels are neither key nor drawing, and they show as a dark rim. UpdateColorKey has a matching problem: it renders the window into a plain image of size() at ratio one and builds the mask from that, so the mask reflects a picture the screen never shows.

I keep the logo in window pixels, because the canvas drawing and DrawDotMark coordinates are written for that size. Redrawing at device resolution would mean touching all of them. Instead, a single ShowLogo enlarges the image with Qt::FastTransformation by Image1's devicePixelRatioF and tags it with that ratio. Each logo pixel then becomes a solid block of device pixels, so the key ground stays pure and the mask can cut it cleanly. The mask itself is taken from the window painted at devicePixelRatioF(). The image is filled with kColorKey first, so anything render leaves unpainted counts as see-through. I split this into PaintedWindow and ColorKeyMask(ratio) so a test can ask for the mask at 2x without a real dense screen. Because many changes can each want a new mask, a zero-interval single-shot FColorKeyTimer and ScheduleColorKey coalesce them, and UpdateColorKey stops that timer when it runs directly.

Settings get their own file, written a short moment after changes by FSaveTimer. That affects close. The timer must be stopped first, so a pending write cannot fire while the window is going away. Today a failed SaveOptions asks at once whether to close anyway. Now the settings are also saved when FSettingsDirty is set, so I collect both failures and ask a single ConfirmCloseAnyway with the messages joined by newlines. Refusing still keeps the window open. FStarted is set at the end of FormShow, after LoadOptions. That is probably so handlers fired while loading don't count as user changes.

Language switching currently only walks a local table of captioned controls. I move that table behind NamedControls so it can be shared, then add three steps. ApplyToolTips looks each ToolTips entry up by object name and sets the text for Language(). FitCaptions picks, for each caption, the largest font up to FDeckFont in which it shows whole. For BarKindSp and ColorBox1 it also fits the current entry and widens the drop-down view to the widest item, plus the icon, a margin and the scrollbar extent. RefreshStatus puts the status line into the new language.

For the keyboard I add keyPressEvent on the window. While the About panel is visible, Return, Enter and Escape confirm it. Otherwise the platform Print sequence runs SpeedButton1Click, and Escape with DesBarPanel visible runs BitBtn3Click. Everything else goes to QWidget. For keys to reach the window at all, AboutBtnClick gives focus to the About OK button, and AboutOkClick returns focus to BarEd. A tab order is set in the constructor as well.

Tests should pin down the following. A 2x mask has no non-key pixels between the key ground and the drawing. Code, caption and colour come back after a restart, while a read-only window writes nothing. Pressing Return or Escape on About, the print shortcut and Escape in the design panel each do their job. After switching to Arabic, tooltips and the status line contain Arabic and every caption fits. A close with an unwritable file asks once and stays open on refusal.